Appending tracks to a large library list (for example, after a scan finds new files on top of a loaded library of about 100,000 tracks) stalls the main thread. Each time the list outgrows its storage, every track gets moved to a larger block. Appends right after a load, and appends in batches, should stay cheap and not freeze the UI.

Today the LibraryTrackList constructor reserves exactly tracks.size() for m_positions, m_idsByLocation and m_tracks. That leaves no spare capacity, so the first append after loading forces m_tracks to reallocate and move every Track. That happens on the main thread, and for a large library the move costs most of 100 ms. append also leaves growth to QList's own policy. I want headroom at construction: half the size again, with a floor of 1024 so small libraries can also absorb a batch. I also want append to reserve the same headroom itself, once per batch, when the incoming tracks would not fit. That way we reallocate once, with room left over, instead of growing step by step. Room that is reserved but never written costs no memory, so over-reserving is cheap.

The construction already runs on a thread pool, so the reserve there is free for the UI. The cost that matters is the reallocation in append. I compute withRoom from size plus the batch size, so a batch larger than the room left still fits after a single reserve. append only reserves m_tracks. Whether the hash containers need the same treatment still needs a look. A test should check that after constructing from N tracks, appending a batch does not shrink or lose anything, and that capacity covers size plus the batch after append.